The weapons DIS test that fires the gun and bomb stations accepts exit status 1 under AddressSanitizer, because a leak report ends the program with 1. That tolerance hides real leaks and makes sanitizer and plain builds judge the game differently. The test should require a clean exit of 0 in every build. Anything that makes the sanitizer report leaks only because of how the test is set up should be fixed, not excused.

Right now the test builds its `Listener` on `rc.disPort` before calling `startGame`, so the forked game process inherits a copy of the listener. Its thread does not survive the fork, but its memory does. At the end, under `__SANITIZE_ADDRESS__`, the test takes the result of `pftest::waitBounded(child, 60)` as either 0 or 1. The stated reason is that a leak anywhere ends the program with 1. I want to remove that exception and expect 0 in every build, so I first need to deal with the reports the test itself causes.

The first cause is probably the inherited listener. The game never uses it, so I create the `Listener` after the fork. That works only if no PDU can go out before it binds. Nothing is published until F9 is pressed, and the key presses happen after the wait on `cells->loop` and `cells->window`, so nothing is missed. I'll record that in a comment. The second cause is probably arena memory that the game still holds when it exits but that the leak checker cannot reach. I call `arenasAreRoots()` from inside the `_zarvoLoopHook` callback, before setting `cells->loop`. That keeps it inside the game's own process, and the call runs before the test begins driving the game. I still need to check exactly how `arenasAreRoots` registers the arenas.

The test should pin down a few things. The game must exit with exactly 0 under both configurations. The fire and detonation PDUs must still decode. `noneLeft()` must still hold. If a real leak shows up later, the sanitizer build will now fail this test, and that is what I want.